This file no longer follows the project's formatting conventions, and neither do several others, including tests. In its include block, "core/zip/Archive.h" sits ahead of the other core headers and is not in alphabetical order. Several statements are wrapped differently from how the formatter lays them out at the configured line width. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The goal is to bring the file into line with the formatter's output without changing any behaviour. Every statement, message string and control path should stay exactly as it is.

The file currently places "core/zip/Archive.h" directly after "core/CertificateRecordKinds.h". A sorted include block would put it after "core/UserInterface.h", because "zip/" sorts after the capitalised core header names. Several statements are also laid out in ways the formatter would not choose. In the Rollback code, the loop over elements_ restores attributes with an if/else whose branches are on their own lines. AllPassed wraps its std::all_of call mid-argument. WriteSignRecord splits the WriteFileAtomically call after the record argument. In GenerateFormalBidFiles, the switch over key.Open(ui) puts the KeyResult::NoKey case across three lines, while the neighbouring cases sit on one line. My guess is that these came from hand edits or from a path rename that moved the zip headers, made without rerunning the formatter.

My plan is to run the project's formatter over this file and not hand-tune anything. Hand-tuning would drift again the next time someone formats. The formatter's choices are mechanical: short if/else bodies and short case labels are allowed on one line, long calls break after the opening parenthesis, and a long && expression breaks after the operator. The NoKey case ends up on a single line that still calls ui.ShowMsgBox with kMsgSignCertFailed, kCaptionSignCert and CertWarningFlags(), then returns std::nullopt. Nothing is reordered except the include, and include order has no effect here because the headers are independent.

The same misplacement of zip headers shows up elsewhere. In the BidSession sources the formatter sorts "core/zip/Archive.h" and "core/zip/ArchiveStream.h", and in the tests it also sorts "support/ScriptedUserInterface.h" and "lifecycle/DeviceKeys.h". Those files need the same treatment in the same pass so a formatter check stays clean project-wide. I should confirm that the signing-record string in WriteSignRecord keeps its exact content. That covers each literal, its order, and the "\r\n" separators, because the record format is read back during verification.

Since nothing behavioural changes, no new test is needed. The existing formal-bid tests should still pass unchanged, in particular the signing and verification cases and the NoKey path that shows the certificate warning. A formatter dry-run in check mode over the touched files should report no differences afterwards.